Downcasts across the framework and builder are written by hand: a class or graphic check such as IsGraphic, IsFrom or GetClassID, followed by a separate static_cast. When the check and the cast drift apart, or the check is left out, the code reaches through the wrong type. We want each of these places to use one checked downcast that yields null on a mismatch, including the places that hold owning pointers.

In GCreateTool, MouseEvent clones prototype_, checks IsGraphic on the result, and then static_casts the raw pointer. Receive does the same check and then moves ownership with reset(static_cast<GGraphic*>(prototype.release())). Each of these pairs only holds up while the check and the cast stay in step. The same pattern runs through GGraphic, GGroup, GObjectView, GPopupView and the VPL tie code, so I want one checked As<T> helper used everywhere. Keeping the checks and adding asserts beside them would leave the duplication in place.

Here I need both forms of the helper. The raw-pointer form covers the Receive validity check. The unique_ptr form turns the clone into a std::unique_ptr<GGraphic>, and in Receive it also removes the release/reset dance. A null prototype must still be accepted in Receive, and a non-graphic one must still call MarkFailed. I should check the unique_ptr overload for what happens to the object on a mismatch; it probably frees it. Tests should cover receiving a non-graphic object, which must fail, receiving a null prototype, which must succeed, and a click with a graphic prototype, which must deliver a shown, coloured copy.